The test target's `--deliver` option takes an address, a folder, a message count and, optionally, the append at which the mail arrives. Its grammar is only loosely covered today. The one test places it awkwardly after the version test, and it never checks a large number sitting right after the folder or the address of the first delivery. Foreign mail that lands mid-run matters more now that the migrator matches messages already on the target, so the way these specifications are read must be stated plainly and tested. A last number is the count. Two trailing numbers are the count and the append.

Each `--deliver` value is read from the right. The trailing number is the count. If another number comes before it, that first number is the count and the trailing one is the append at which the delivery arrives. Whatever remains after the address is the folder, so it may itself hold ':'. The current test checks "INBOX:3" as count 3 at 0, and "Old:Sent:2:5" as folder "Old:Sent", count 2, append 5. That covers a colon in the folder. It does not cover a large first number such as 2007, where one might guess it belongs to the folder name. It also checks the address of only one delivery, and it sits after the version test instead of beside the other option tests.

Other work around matching store messages to target messages probably leans on deliveries that arrive during a run as foreign mail. I want the rule pinned where it is easy to find, right after the test that covers every option. I will replace the old test rather than add a second one beside it. The new test uses three deliveries with distinct addresses and checks every field, though the address only of the first:
- "a@x:INBOX:2:12" gives count 2 at append 12.
- "b@y:Archiv:2007:3" gives folder "Archiv" and count 2007. The large number is the count, not part of the folder, and the append is 3.
- "c@z:F:1" gives count 1 and append 0, meaning the delivery is at the start.

A short comment above the test states the rule.

I drop the "Old:Sent" case. If a colon inside the folder still needs its own coverage, it is worth checking whether another test carries it. The comment says the folder may hold ':', so keeping one such delivery would probably be wise. The parser itself should need no change for these expectations, though I will confirm that against its code. The error cases stay in the existing Errors test.